The Vehicles window and the roster code accept things the rest of the system refuses. An edited terminal such as 9999 is saved although only 4410, 5510 or empty are valid. A new vehicle can be given an ID that no radio sends. Export writes rows the CSV import then rejects. Bad edits should be refused with a message the window can show. Existing entries with odd IDs should stay editable, and export should leave them out and say so. Users also need to see notes about the roster, and to find units by number, name or group.

Today `applyRosterEntry` trims the ID, returns false only when it is empty, fills a missing icon and type from the stored entry, saves the entry to the store and returns whatever `table.updateVehicle` returns. It never checks the terminal or the shape of the ID. The CSV reader does check both, so the same roster takes different values depending on whether it comes through the grid or through an import. `exportRosterCsv` writes every entry. Any whose ID is not a unit number produces a file that our own import reports as broken.

The fix is to use the same rules everywhere. The reader's inline unit-number and terminal tests become shared helpers: `vehicleIdProblem` and `parseVehicleId` from the VehicleId header, and `isRosterTerminal` in the CSV code. I'll call them here too. A bare bool can't tell the window what was wrong, so the function will return a QString: empty on success, otherwise a sentence the window can put in its problems label. The terminal message does not reuse the reader's wording ("is not 4410, 5510 or empty"); it says "must be 4410, 5510 or empty". It quotes the bad value cut to `vehicle_csv::kMaxNameLength` so a pasted paragraph doesn't flood the label. The result of `updateVehicle` no longer decides success: once the store has saved the entry, the change has been applied.

The ID check runs only when the store has no entry under that ID. Entries that already carry an odd ID, which the store now reports when it opens, must still accept name, icon or terminal edits until the user removes them. Refusing every edit would trap them. An empty ID probably has no stored entry, so it falls to `vehicleIdProblem` and gets a proper message instead of a silent false. The terminal check applies to old and new entries alike. In `importRosterCsv` I ignore the returned string, since the reader has already dropped any row that would fail, and I'll note that at the call.

Export returns a small result: the CSV bytes plus the IDs it left out. That lets the caller tell the user which vehicles are missing from the file instead of writing a file that won't re-import. Two more helpers go alongside. One builds a single message from the store's roster notes, joining at most five and adding a count of the rest that points to the Vehicles window. The other turns search text into unit IDs. A text that parses as an ID yields that number directly. Otherwise it matches entries whose name contains the text, ignoring case, or whose trimmed group equals it, ignoring case. Blank text matches nothing. Every caller that tested the old bool, probably the Vehicles window's cell handler, has to switch to the string. On a refusal it should show the message and put the cell back.

Tests should pin these down. Setting a saved vehicle's terminal to 9999 leaves the store at 5510 and restores the grid cell, and the problems label contains "must be 4410, 5510 or empty". A row added with a valid ID is saved. Export leaves out a malformed stored ID and lists it.